The BGEN reader keeps its open file, read position and known file size behind a separately allocated helper object, and every access goes through that extra indirection. Its public layout description also carries header fields (the first-variant offset, the header length and the sample-identifier flag) that only matter while the file is being opened. I want the reader's state held plainly and the layout limited to what callers actually use. Every accepted file, error message and truncation check should behave exactly as it does today, so this stays a cleanup with no change for users.

Today `bgen_reader` owns a `source` struct through `in_`, created with `std::make_unique`. It holds a raw `FILE*` that its destructor closes, a running `position`, the file `size`, and `size_known`, which is set only when `fstat` reports a regular file. Every read path goes through `in_->`: `read_exact`, the end-of-data check in `next`, the `fits` lambda, and the seek taken when `skip_` is set. The struct does nothing except close the file, so the heap allocation and the indirection add nothing.

I plan to give the class a `file_` member that closes the stream itself, through a `unique_ptr` with an fclose deleter, plus plain `position_`, `size_` and `size_known_` members. The constructor then calls `file_.reset(std::fopen(...))`. The open failure check, the `fstat` test, the directory rejection and the 1 MiB `setvbuf` buffer all stay as they are. `size_` is filled only when `size_known_` is true, so every comparison against it remains guarded as before. One detail needs care: `fopen` returning null has to leave `file_` empty, so that `!file_` catches it before `fileno` is ever called.

The layout's `offset`, `header_length` and `has_ids` fields are only used inside the constructor. I intend to turn them into locals: `offset` and `header_length` read from the first 20 bytes, and the sample-identifier bit tested directly from `flags`. This means the layout type in the header loses three fields. I still need to search the project for any other reader of those fields, such as a writer, a converter, or tests that print or compare the layout, before removing them.

While I am in the constructor, I also want to stop doing two header reads. Right now it reads `header_length - 20` bytes of free data and then a separate 4-byte flags word. Reading `header_length - 16` bytes and decoding the flags from the last four bytes consumes exactly the same bytes. It is only sound because the `header_length < 20` check runs before the buffer is sized, which guarantees at least four bytes and no unsigned wraparound. `read_exact` appends to `block_` only when `index_ > 0`, so header reads never touch it, and that holds either way. A short file still fails with the same "the header block" wording. The later offset check, which compares `offset + 4` against `end_of_blocks`, and the skip to the first variant keep the same arithmetic, just using the locals.

The header file has to change alongside this. The `source` forward declaration and `in_` go away, and the new members and their deleter come in. The destructor also needs a look: it probably frees `zstd_` and `inflate_` explicitly, and with the new members the file closes by itself, so nothing there should still refer to `in_`.

Tests should pin down that behaviour really is unchanged. They should round-trip files with and without a sample-identifier block, and a file whose header length is exactly 20 so the free data is empty. They should check that an offset pointing inside the header gives the same message as now. Files cut off in the header, in the identifier block and in probability data should each keep their truncation wording. Piped, non-regular input should be covered both with and without `skip_`, so that the path where `size_known_` is false and data is read rather than skipped is exercised, along with the "data after the last variant" check.